Applications that bind columns or parameters as wide-character strings, 64-bit integers (signed or unsigned) or bits get rejected because those C types aren't accepted as bindable. Many ODBC clients, especially on Windows and Unicode builds, bind SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_BIT routinely. Binding with these types should be accepted and recorded correctly.

Today `bindable` checks the requested C type against the `bindable_c_types` array, which covers char, default, the 8/16/32-bit integers, float, double, numeric, date, time and timestamp. It does not cover wide char, 64-bit integers or bit, so a bind with any of those fails before anything else happens. The fix that fits the existing code is to add SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT and SQL_C_BIT to that array rather than adding a separate check.

In `set_bound_type`, SQL_C_CHAR sets type and concise_type and stores buffer_length as the record length. SQL_C_WCHAR should take that same path, because its length is also a caller-supplied byte count. The fixed-size new types probably fit the existing default or fixed-size handling, but I still need to confirm that. The conversion code in other places probably needs cases for these types too, and I need to check it. Tests should bind each new type and check the descriptor's concise_type and, for WCHAR, its length.